When a device pushes values faster than event subscribers consume them, every value is queued for delivery, so the backlog grows without bound. Subscribers should instead get each node's latest value, with stale undelivered values replaced. Devices also need a way to set many values at once, with a single lock and a single hand-off to the dispatch thread.

Today Responder::set_value takes a single path and value. On the core side, each value change is emitted like a tree event, which posts one delivery task per subscriber to the single dispatch thread. A fast producer with a slow subscriber therefore piles up tasks with no limit. My plan is to coalesce values in an open pending batch, keyed by path text. A newer value of the same node overwrites the pending one in place and keeps that node's first-change position. Each overwrite is counted, and the count is logged at most once a minute. Any tree event closes the open batch, so a value can never overtake a Created or Updated event around it.

In the public header, I document the latest-value semantics on set_value. I also add set_values, which takes a vector of path and value pairs. It sets every value whose node exists and reports node_not_found if any node was missing. The core and the Responder forwarding need matching changes. Broker probably also exposes the replaced count so tests can read it. The test should block the dispatch thread, interleave values with tree events, and then check three things: the events arrive in order, only the latest values are delivered, and the replaced count is correct.